Settings and other files are written straight over the old file today. If the program crashes, the machine loses power or the disk fills up partway through a save, the user is left with a truncated or empty file, and their old settings are gone. Saving should replace the file as a whole. Until the new content is completely on disk, the old content should stay in place. A failed save should report failure, keep the old file, and leave no stray files behind. The saved file should get the usual permissions.

The usual way to get a whole-file replace on POSIX is to write the content to a new file in the same folder and then rename it over the target. Rename within one filesystem is atomic, so a reader sees either the old file or the new one. I want a single helper in the platform file layer that takes a path and the content and returns whether it worked. mkstemp gives a unique sibling name from the path plus ".XXXXXX". The write loop has to handle short writes and retry on EINTR. I fsync before closing, and I check the result of close as well, because a full disk can first show up there. On any failure I unlink the temporary file and return false.

There is a side effect to handle. mkstemp creates the file with mode 0600, so after the rename the settings file would lose the permissions it would have had if written normally. I read the umask by setting it and restoring it right away, then fchmod the descriptor to 0666 with the mask applied. The folder has to exist already; the helper does not create it, and the header comment should say so.

The test should pin down several behaviours. Repeated writes replace the content, including a large write and an empty one. The final mode matches 0666 masked by the umask, not 0600. A missing folder gives false. With a read-only folder the write fails and the old content is still there. Root ignores the folder permission, so that part runs only when not root. At the end, rmdir on the scratch folder must succeed, which proves that no temporary file was left. The scratch folder goes under TEST_TMPDIR, or /tmp when that is unset, with the process id in its name.